When the library settings enable printCommands, page display should write a plain-text trace to stdout. It should open with a page header, then give the page's MediaBox, CropBox and Rotate values, and mark where annotations are drawn. That trace is missing or incomplete today. Users debugging rendering need it to see which page and geometry the renderer used. The output should also be pinned down by a test, so it does not drift silently.

The printCommands setting is meant to make the renderer narrate what it does. For a page, the useful part of that narration is a line like "***** page 1 *****", then the MediaBox and CropBox as lower-left and upper-right corners, the Rotate value, and a marker line "***** Annotations" before annotation drawing starts. I need DisplayPage to write these to stdout, and to flush stdout, when theLibrarySettings has printCommands turned on. It must stay silent otherwise. The emitting code probably sits in the page display path next to the annotation handling, and the earlier test with annotations turned off should not change.

For the test I reuse ImageAnnotationPdf with its 200×200 page and the RecordingDev. I write a small settings file into the temp directory, with the pid in its name so parallel runs do not collide. The file turns on printCommands, drawAnnotations and errQuiet; errQuiet keeps stray error text out of the captured stream. I build a LibrarySettings from it, install it as theLibrarySettings, and capture stdout with gtest's CaptureStdout, flushing before I read it back. The header must sit exactly at offset 0. The box, rotate and annotation lines only need to appear somewhere, which leaves the renderer free to print more lines in between. I clear the global pointer before the assertions, while the settings object is still in scope, so no later test sees a dangling pointer. Then I delete the file.